Every editor with a response plot has to route the plot's mouse presses, moves and releases through its own eventFilter, and every editor repeats the same boilerplate. The plot should carry its drag handling with it when it is created. Editors should then no longer have to intercept its events themselves.

Right now TLine_Array::eventFilter checks whether the watched object is m_plot and hands the event to routeDrag with lambdas for plotPress, plotMove and plotRelease. TFactoryLine_Array has its own eventFilter that does the same, and it also swallows key and wheel events on its combo boxes. This works only because Drawer::newPlot installs the editor as the plot's event filter, so each editor has to duplicate the same forwarding. I am moving the drag wiring into Drawer::newPlot itself. It will take the three drag steps, with a template overload that calls the editor's plotPress, plotMove and plotRelease. A small filter object parented to the plot will call routeDrag. That is cleaner than keeping a QObject* events parameter that every caller must then decode.

Once the plot branch is gone, TLine_Array::eventFilter still handles its combo and up-down keys and the delay and gain sliders. Those branches stay, so the filter stays. The call that creates the plot can stay as it is, and it probably no longer needs the drag_events include. In the factory editor the combo boxes move to a mouse-only helper. A test should confirm that the drop-down lists still ignore arrow, End and letter keys and the wheel. Plot dragging should also behave as before.